A tab control's tabs only learn their numbers when the control is laid out again. If a tab is hidden, shown again, removed or moved, and a tab is then clicked or picked in the designer before any realignment, the wrong page can come up or none at all, because the tab still reports its old number. Code that looks up a tab by number during that window is just as wrong. Tabs should report their correct position among the visible tabs as soon as the set of tabs changes. A paint handler running while the tabs are drawn should also see every visible tab under its own number.

Today the only place that numbers tabs is `TvgTabControl::NumberTabs(int&)`, which `Realign` calls. That loop does two jobs at once: it gives each visible tab its index through `SetTabIndexValue`, and it measures the tallest tab plus padding to get the strip height. `TvgTabItem::GetTabIndex` just returns `m_tabIndex`. `MouseUp`, `DesignSelect` and `ApplyStyle` read `m_tabIndex` directly, and `TabItem(index)` compares against `GetTabIndex()`. So between a change to the tabs and the next `Realign`, every one of those paths works from stale numbers. Hide the first of three tabs and the third still claims index 2, although it is now number 1.

I want the numbers to be right whenever someone asks for them, not only after layout. One option is to renumber from every hook that changes the children or their visibility. But tabs change in many ways, including add, free, `BringToFront` and `SetVisible`, and some of those probably never reach the tab control. Missing one hook brings the bug back. Tabs are few, so the simpler and sturdier choice is to number on demand. `GetTabIndex` asks its parent control to renumber when the tab is visible, then returns its field. A hidden tab keeps whatever number it last had, and `TabItem` skips hidden tabs anyway. Looking up a tab then renumbers once per visible child. That is quadratic, but on a handful of tabs it does not matter.

This means splitting the old routine. A public `NumberTabs() const` numbers the visible tabs in child order and returns the count. A private `StripHeight() const` keeps the measuring, along with its ItemHeight fallback. `Realign` calls both, and the item's own paths (`MouseUp`, `DesignSelect`, `ApplyStyle`) go through `GetTabIndex()` instead of reading the field. The header comment on `GetTabIndex` should say that visible tabs are numbered afresh and hidden ones keep their number.

One trap is `PaintChildren`. It hides the selected tab quietly so the others paint first, then draws it last. If a paint handler asks for a tab number during that pass, on-demand numbering would skip the hidden selected tab and shift every later tab down by one. The handler would see wrong numbers, and they would persist until the next renumbering. So the control needs a flag that holds the numbers while the others paint. `NumberTabs` still counts but does not write while the flag is set. I set the flag with a scoped guard inside the try block, so an exception also clears it. There is already a small `FlagGuard` class in an anonymous namespace in the frame code. I'll move it to a shared core header and use it from both places rather than write a second copy.

On edge cases: a removed tab's page is named by no tab any more, and the control should leave that page as it was. A tab that is hidden and then shown again must get its new number back without a `Realign` in between. Moving a tab to the end must renumber both it and the tabs it passed.

Tests should build a three-tab scene and apply each change without realigning: hide the first tab, re-show a hidden tab, free the first tab, bring the second tab to the front. After each change I check the tab's reported number, that `TabItem` of that number returns the tab, and that `SetItemIndex` with that number selects it and shows the expected pages. A second test installs a paint handler on a page that calls `TabItem(1)` during painting. It expects the second tab, and expects `TabItem(0)` to still be the first tab afterwards.